The rule that turns a solution grid into clue squares is written out separately in several places: the editor, the puzzle generator's board conversion, and the test fixtures. These copies can drift apart. The generated puzzles, their run sums, and the test puzzle files should all use the same rule the editor uses.

Today toBoard builds the game board from the puzzle by hand. It marks each square white or blocked, then walks puzzle.runs and turns each run head into a SplitField carrying that run's sum. Puzzle::sumRuns adds up digits itself, VXWindowPC::updateClues has its own runSum and headsRun, and the test helper puzzleText does the same a third time. I'll let Puzzle fill a VXKakuro with its kinds and digits and have VXRules::deriveClues set the clue squares. sumRuns then reads its sums back from the head fields.

toBoard keeps its job but now calls fillBoard. Because fillBoard also copies the solution digits, toBoard has to clear the digit of every WhiteField so the player gets an empty board. A test should check that a generated board has no digits on white fields and that its clue sums still match the solution.